When the markdown cache drops its large spare buffer after the editor has been quiet for a while, the process's memory footprint barely falls. The freed pages stay with the allocator. Memory should actually go back to the system once that spare is released after idleness.

Today, when the quiet timer fires and the spare is no longer needed, timerEvent clears m_spareWanted and calls keepSpareWarm. That function probably moves the spare into m_retiring, which is then released gradually on later warming ticks. Freeing a buffer this large does not shrink the process, because it sits in the middle of the heap and the allocator keeps its pages. I want the quiet-time path to mark that its release should also return pages. The point to act is when retiring has actually finished, not when the buffer is handed off. That is where the warming timer stops, with m_spareIs no longer making and m_retiring null.

So I add a member flag, m_giveBackWhenRetired, set in the quiet branch. At the stop point I consume it with std::exchange and call FreedMemory::giveBack, but only if m_spareWanted has not turned true again. If typing resumed and a new spare is wanted, trimming would just hand back pages we are about to take again. Using exchange ensures a later ordinary stop does not trim again. I have not yet confirmed that FreedMemory's header exists and what giveBack does on each platform; that still needs a look. A test should check that giveBack is called once after a quiet-time retirement. It should also check it is not called when the spare is wanted again before retiring ends, or when the stop comes from an ordinary warming run.